When the background is heard as speech almost throughout, as with a crowd, subtitle sync sometimes finds no offset at all and refuses. A stricter, second listen never gets a chance in that case. Sync should still succeed on such clips when that stricter listen finds a match.

Today SynchroniseToSpeech only listens again with the stricter ear when the first pass already matched and the speech share exceeds kMostSpeechShare. Even then, the strict result replaces the first only if NearlyTheSame agrees with it. That handles a bed whose pauses pull cues early. But a crowd heard as speech nearly everywhere often leaves no offset standing out, so result.matched is false and the stricter pass never runs. The clip is refused, even though the stricter ear could hear the voice's own pauses.

I will drop the result.matched requirement from the gate. When the first pass matched, the strict match must still be near it, because on its own the strict ear can miss a drift the first refusal caught. When the first pass found nothing, the strict match stands alone. A strict pass that also fails to match leaves the first result as it was.

The test's fake source should act as a crowd, speech everywhere, until Stricter() is called. It should then match about 4,250 ms and read twice the windows, 48 instead of 24. Progress should stay sorted and end at 1.0.